The hero's input lock is counted down from a value held only in hero statics. When an actor routine sets a lock with its own value through the framework, that lock never runs out. Both kinds of lock should expire the same way.

Separately, animation ticks report the frame index instead of ticks into the current pass. Because of this, a one-frame grab animation never reaches its hit tick. The tick count should reflect the real ticks.

Right now the lock countdown in updateHero reads and decrements hs().heroInputMode. The hero states set that field when they lock input. The framework also keeps its own lock value in ca().heroLockValue, next to heroLockMask, and that value is never counted down. So a lock whose value an actor routine writes there sticks.

I'd rather not mirror one field into the other. Instead I expose the framework field through an accessor, heroInputMode(), declared in this header beside heroInputLock(). Then every writer and the countdown share one value, and the static field and its -1 clinit reset go away. The test fake needs a matching inputMode, and the fly and climb tests should assert it instead of the statics field. I still need to check that the framework's initial lock value behaves like the old -1 at start-up.

animTicks currently returns a->frame. It should return a->animTick, because the grab states compare it against a hit frame, and a single-frame animation never advances its frame index. I'll update the header comment to say "ticks since the current pass began".